HMP songs mark their loops with controller events whose data bytes have bit 7 set. Today the MIDI file we produce copies those bytes as they are, so strict MIDI readers refuse the whole file. The converted file should load anywhere, with every note in place. Callers should also be able to learn how many such events had to be set aside.

Right now Hmp::to_smf and Hmp::convert_to_smf write every channel event into the MIDI file exactly as read, bit 7 included. That follows the song, but any strict reader rejects the file. The loop markers (controllers 110 and 111) are the usual source of such bytes. I want smf::encode and the TrackWriter to wrap the whole event in an FF 7F sequencer-specific meta event under the non-commercial id 0x7D, at the event's own tick. Dropping the event would lose data, and masking off bit 7 would alter it. The event after it must be written with its full status byte, because running status after a meta event is not allowed.

To report how many events were wrapped, both entry points take an optional smf::Summary pointer defaulting to nullptr, so existing callers keep working. A forward declaration in the header is enough. The streaming path passes the pointer on to each TrackWriter, and the convert-layer wrapper needs the extra parameter too. Tests should check the exact wrapped bytes, the full status byte on the next event, and summary.kept_as_meta on the sample songs. They should also check that the streamed and in-memory outputs still match.